The plate solver tests drive the pile heads with springs that have no coupling between lateral shear and rocking. That leaves the off-diagonal pile stiffness terms, and the sign conventions that link translations in Y and Z to rotations about them, untested. A mistake there, such as a transposed or sign-flipped coupling block, would go unnoticed. I want the test springs to behave like fixed-head piles, with shear tied to rotation. I also want a test that shows a square cap on four symmetric piles under a central vertical load deflects symmetrically about its diagonal.

Today the `Springs` stub in these tests gives each of the six pile-head freedoms its own stiffness. Axial uses `kAxial`, optionally softened by the cubic term, and the others come from the `k` array. Its tangent matrix is purely diagonal. Every plate test therefore runs the solver through a path where the pile stiffness never mixes freedoms. Any handling of off-diagonal terms, whether in assembling the pile matrix into the plate system or in reading the 6×6 tangent by index, is exercised by nothing.

I want the stub to model a fixed pile head, where shear follows rotation. Along a pile running in X, d uY/dx equals thetaZ and d uZ/dx equals minus thetaY. So the coupling enters the Y-shear and Z-rotation pair with one sign and the Z-shear and Y-rotation pair with the opposite sign. I add a single `kCoupling` constant and add symmetric off-diagonal entries to both the force and the tangent. The tangent entries are dF1/du5 and dF5/du1 equal to minus `kCoupling`, and dF2/du4 and dF4/du2 equal to plus `kCoupling`, stored at i + 6j. The matrix is symmetric, so row-major versus column-major storage cannot hide an error in the stub itself. The coupling also has to keep the spring stable. `kLateral` times `kRocking` is 1.5E9, against a `kCoupling` squared of 4E8, so each 2×2 block stays positive definite.

The signs are the point of the exercise. If I map Y to Z, thetaY to minus thetaZ and thetaZ to minus thetaY, the Y-shear law maps onto the Z-shear law exactly. So the spring itself respects the diagonal symmetry of a square cap. Coupling both pairs with the same sign would break that symmetry and make the new test meaningless. It also matters that the two lateral entries and the two rocking entries of `k` are equal. I should look at how `k` is filled to confirm that.

The test builds a 6 by 6 cap with a 3 by 3 mesh via `plateRun`. It puts four piles at ±2.3 in Y and Z and applies 1000 axially through `capLoad`. For every node it finds the mirror node with Y and Z exchanged and checks two things. The settlement must match, and the rotation about Z at the mirror must equal minus the rotation about Y at the original. Both checks use a tolerance of 1.0E-9 times the node's settlement. If the mesh is not mirror-symmetric, `nodeAt` reports an `ADD_FAILURE` naming the coordinates rather than silently comparing node 0.

Edge cases come next. Nodes on the diagonal map to themselves, so the rotation check there demands thetaZ = −thetaY, which is a real constraint rather than a tautology. Scaling the tolerance by w is safe because every node settles under a central load. Rotations are probably smaller than settlements, so the bound is loose on them, but a sign error would still show. The existing tests also use `Springs{}`. With coupling, their pile heads now see extra terms. The symmetric-plate test only compares settlements under a central load, and it should still hold, but I need to rerun the whole suite. I also need to check that no test asserts exact lateral or rotational values derived from the old uncoupled springs.

What the new test pins down is this: the solver assembles an off-diagonal pile tangent with the correct index orientation and sign. It also shows that the plate's Y and Z conventions agree with the spring's.